The scripted test HTTP server's slow-reader mode does not read at a steady, predictable rate. After the headers it sleeps a fixed pause after every read, so its real pace depends on how much each read returns and on its own overhead. Upload time-out tests that rely on a slow but steady reader are therefore unreliable. The server should take in a request body at a fixed bytes-per-time rate. It should also expose the request only once the whole request has been read.

Right now serve() reads into a 64 KB buffer. After each read it copies `received` into `mRequest` under the mutex. Once the header end is known and `mReadPauseMs` is positive, it sleeps `mReadPauseMs` after every read. The delay is per read, not per byte, so the effective rate depends on the size of each chunk the kernel hands over. Any time the loop spends on copying and parsing is added on top of the pause. The rate drifts, and the upload test cannot state a clear pace.

I want a schedule instead. I note a start time before the loop. For each read I compute how much body has arrived, `bodyRead`, and `sleep_until` start plus bodyRead × mReadPauseMs / mReadChunk milliseconds. That gives readChunk bytes per readPauseMs no matter how reads are split, and the loop's own overhead is absorbed. I guard on `mReadChunk > 0` as well so the division is safe. Sleeping per read for a fixed pause would be simpler, but it keeps the drift.

Copying the request on every read is wasteful. So `mRequest` is set once, after the loop, and the header comment on request() changes to "once it has been read whole". Any caller that polled a partial request needs a look. The upload test comment should then describe the pace precisely, 8 MB/s for two seconds. The test should pin down that such an upload completes without timing out.